The filter-design test file contains a standalone accuracy check of the Bessel I0 helper against a power series. We want that check gone, so the file tests only the filter design it exists for and the suite is leaner.

The BesselI0 test sums the power series for I0 from k = 0 up to 198, with each term multiplied by (x/2)²/k². It compares bessel_i0 to that sum within a relative 2e-7 at a spread of points. These include 3.7 and 3.75, probably to straddle the switch between the two polynomial fits, and the negative values −2.5 and −8.0. It also requires exactly 1.0 at zero. The check pins the helper's internal approximation rather than the behaviour of the design. Other test files are being trimmed in the same way, with detailed assertions and helpers dropped.

I delete the whole test rather than thinning its list of points, because a partial version would still tie the suite to the fit details. The using-declaration for ExitedWithCode and the design helper stay, since the remaining tests still rely on them. Nothing else in this file needs to change. I still need to check whether bessel_i0 is used anywhere else, so its declaration is not left stranded. The remaining design tests then carry the coverage through the filter they produce.